Group boxes in Qt forms are created as plain QGroupBox widgets, while other container kinds such as panels use a project-specific widget. Group boxes should get the same project-level behaviour as the other widget kinds, so forms built through the factory stay consistent.

Right now createWidget maps Kind::GroupBox straight to makeChild<QGroupBox>(parent). Panel, chart and key-map kinds already go through their own wrapper classes under platform/qt. That leaves group boxes as the only container handed out as a raw Qt class, so any shared behaviour those wrappers carry never reaches a group box. The fix is a dedicated GroupBoxWidget, probably derived from QGroupBox, in its own header and source. The factory returns it instead of the raw class, and the factory file no longer needs to include QGroupBox. Subclassing keeps callers that cast to QGroupBox working, which is better than patching up a plain QGroupBox after it is created in the factory.

I still need to check whether any code casts the result to QGroupBox or to some other type, and make sure the new files are added to the build. A test should check that createWidget(Kind::GroupBox, parent) returns a GroupBoxWidget whose parent is the given parent, and that it still acts like a normal group box, for example for its title.